The digital gauges only look right at the one size they were drawn for. At other widths the title, digits and units overlap or get cut: the units' "g" loses its tail, and the digits box reaches below the gauge. A number wider than its box silently loses digits. Resizing a gauge leaves its texts where they were. A missing reading shows "nan", and stale data looks live. The selector also opens with nothing marked. I want every text whole and apart at any width. Large numbers should shrink, or show an "OL" overload mark when nothing fits. Gauges must re-lay out on resize, show dashes for no value and grey stale digits, and open the selector on the shown gauge.

Today the constructor places the texts with fixed numbers. The title is at (0,0), w×14. The digits start at (2,13) and are w−45 wide and the full gauge height h tall. The units are at (w−45, h−14), 45×15. So the digits box overlaps the title by a pixel and runs 13 pixels past the bottom. The units box sticks out by one, and its left edge sits inside the digits box. The digit font comes from (h−18.5)×0.93, floored at 1, with no regard for the string it must hold. Nothing listens for size events, so a later SetSize keeps the old layout. The current GeometryFollowsTheWidth test pins exactly these rectangles and point sizes, so it pins the bug.

I want the layout computed from measured text. That way the tests should state invariants and not pixels. At widths 118, 160, 236, 345 and 832, the three boxes must not intersect. There must be a clear gap between the digits' right edge and the units. Each box must lie inside the client area, and each label must measure no larger than its box at its own font. I'll use "Spark Advance" and "deg" because of the long title and the descender. At 60 px I only ask for separation and containment, since whole text may be impossible there. The gauge's outer size still follows width × 0.3166…, so that stays asserted.

For the digits I choose one size for the description's whole range, fitted to its widest in-range string. Otherwise the font jumps as the value moves from "0" to "6064" to "8000". A value outside the range that doesn't fit shrinks below that size but never below a smallest point size. If even that fails, it shows "OL", which a seven-segment face can draw, and never a clipped number. The rpm cases cover this: -1e300 must overflow, 99999999 must shrink, and 7999.6 must format as "8000" at the range size. Truncating digits, or letting the static text clip, are the alternatives the fixed boxes suggest, and they are the very fault here.

Resize needs an EVT_SIZE handler that redoes the layout and fonts. The dashboard probably sizes gauges from a layout now, not from fixed places. The test grows a map gauge to 354×112 and expects the digits to more than double while "98.8" and "MAP" stay whole. NaN should read "---", so the ValueFormatFollowsTheSpan case changes from "nan". Staleness must not hide the last value. Stale shows the value in grey (128,128,128), and a fresh value is blue again at once. No value while live shows dashes in blue.

Several click tests hard-code points such as (100,18) and (30,25) that only meant something in the old geometry. I'll compute a bare spot by scanning for a pixel no text covers, and use each text's centre for the text clicks. Then those tests follow whatever layout results.

The selector should open with the shown gauge's row marked, which is index 3 (dwell) in that fixture. The cancel/OK test then gains an "OK on the marked row" case. That case should log "SetValueIdx recived index: 3" and the m_defGaugeId line, and the title stays Dwell. OK after clearing the mark logs index −1 and no id change, and Cancel logs neither. The selector and main frame tests probably need matching updates, and I still need to check them.